vcl::MulDiv should report an error only for a problem in its own computation. It should not react to floating-point exception flags that earlier, unrelated code left raised. Callers cannot be expected to clear the floating-point environment first. A stale invalid, divide-by-zero or overflow flag must not turn an ordinary 2·100/1 into a raised error. The result should still be 200.

MulDiv probably decides whether to raise by checking the floating-point status flags after it computes. If so, any flag already set when it is called looks like its own failure. Stale flags are common, since any earlier operation in the same thread can set them. The fix on the MulDiv side is probably to save the flags on entry and clear them, look only at what its own arithmetic raises, then restore the caller's flags. Whether it already does this, or how, still needs a look in the implementation.

For the test, I am adding a raisedBefore field to Case with a default of 0, so existing cases keep their meaning. ComputesOrRaises calls std::feraiseexcept with that value before calling MulDiv. For 0 this changes nothing. The new earlier_flags case sets FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW and expects plain 200 with no error. The test does not clear these flags afterwards. Later cases in the same thread may then run with them set, which should be harmless once MulDiv ignores pre-existing flags.